The VirtualBox machine opener looks up its disk-list label with the bare message number 322, as other GUI code does elsewhere. The number gives no hint of which text it is and breaks quietly if the catalogue is renumbered. Message lookups should say by name which text they mean.

Ui_OpenVirtualBoxMachine fetches a label through Ui_MessageText(322) and passes it to VBoxMachine_ReadDisks. That label is the text shown for a disk's current state when the disk list of a machine is built. The literal tells a reader nothing. If the message catalogue shifts, a wrong text would appear with no compile error. The other GUI files are moving to named message constants from a shared messages header at the same time, so this call should follow that pattern rather than get a local define or a comment.

I include gui/frame/messages.h and replace 322 with MSG_SELECT_DISK_CURRENT_STATE. I still need to check that this constant's value in the header matches the old 322, so the behaviour stays as it is. Nothing else in the function changes. The DISK_ERR_FORMAT return and the taken flag keep their logic. A test could open a machine and check that the current-state label reaches VBoxMachine_ReadDisks unchanged, or simply check that the constant maps to the same catalogue entry as before.